When the logger's settings cannot be read during a sync, because the logger is busy or its settings block is erased, the download seems to go ahead anyway and writes trips into a data file with a meaningless name such as 0.dat or 4294967295.dat. The sync should instead use the serial number from the last successful settings read since the logger was plugged in. If there is none, it should download nothing and tell the user to unplug, replug and sync again. Separately, "Download the whole log again" needs coverage: it must recover only the trips the data file lacks.

Synchronizing reads the logger's settings and then downloads its trips into a data file named after the serial number. A failed settings read reports "Unable to read the settings" or "The device has no settings". The flow then probably takes the serial number from a logger record that the failed read has just overwritten. That is how stray files like 0.dat or 4294967295.dat appear. Trips downloaded into them are cut off from the logger's real file and never merge with it.

The fix I want is to tie the serial number to the connection. The flow should remember the logger from the last settings read that succeeded on this plugging-in; the fixture already has `state.lastLoggerRead`, which I reset together with the connection. When the current read fails, the flow falls back to that serial. With no earlier success, it downloads nothing and says why in a new message about unplugging and synchronizing again. I considered refusing to download whenever the read fails, but that is harsher than needed: an earlier success on the same connection already names the right file. Taking the serial from the downloaded records is ruled out, since the overwritten record is the source of the bad names. A new plug-in must clear the remembered logger, because a different unit may be in the socket now.

I will cover this with one table-driven test over four cases. First, a busy fault with no earlier read: the unreadable message plus the not-downloaded message, and no .dat file at all. Second, an erased block 0: the no-settings message plus not-downloaded, and again no file. Third, a busy fault after a successful download on the same connection: only the unreadable message, and trips stored into 61.dat. Fourth, the same sequence but with the connection closed and reopened in between: both messages again, and 61.dat left as the earlier download wrote it. Each case wipes and recreates the app data folder, resets `lastLoggerRead`, closes the connection and plugs in a freshly generated logger. The cases must not leak state, so faults are cleared at the end of each one. A small `dataFiles` helper lists and sorts the .dat names, which makes "no stray file" an exact comparison. The store holding trips should match the case with a single message.

The second gap is "Download the whole log again". It should read every sector, not resume from the stored end point, and add only the trips missing from the data file. To test it, I download five generated trips, cut the second line out of the file, and run `downloadWholeLog`. The expectations are: no prompts, an `EndOfMemory` end, exactly one trip added, and the store and file both back to the full count. The file must also be byte-exact: the remaining lines unchanged, and the missing trip appended at the end with its leading number replaced by the next one in sequence. Comparing whole bytes catches any rewriting of the lines that were kept.

The progress window should count blocks. I will check that its task label reads "Reading the Whole Log..." and that its total reads "2047". The count label changes during the run, so a one-millisecond `QTimer` records each distinct value while the window is visible. The first value recorded must be "1". This depends on the fixture exposing the labels of the progress window.

Finally, the whole-log path must refuse cleanly without a logger. With the simulated logger detached, the only prompt should be "Device not connected." and `lastOutcome` should stay empty, so nothing pretends a download happened.